The `problem` command of the command-line tool is too trusting of what it is given. A purity such as `4g:x%` or a molarity such as `1ml:xM` gets past the datum parser, and a negative amount or a gas at 0 atm should be refused with a clear message naming the substance. Also, when more data are given than the calculation needs, the user gets no word on which one was used or what happened to the rest. Bad input should fail early with an understandable error. With extra data the run should still succeed, but it should say on stderr which datum was used and that the others are recomputed rather than used.

Right now `ParseDatum` fills a `Datum` whose `unit` is one of the integer constants (`kUnitGram`, `kUnitMole`, and so on) and whose `inputs` are the same string fields the window's units group uses. It sets purity to the string "100" by default. It checks only that the purity text ends in '%'. `SplitNumber` cuts pressure and temperature into number and suffix, but it never checks that the number part really reads as a number. So `H2=4g:x%` and `HCl=1ml:xM` parse fine, and the text goes on to be read later through `Stoichiometry::AcceptUnit` with a port. In a command-line run, that is the wrong place to find out the user mistyped.

The root cause is that the CLI borrows the GUI's text-field representation as its data model. I want the datum to carry a typed `SlotData` instead. That means an `AmountUnit` enum, a numeric purity and molarity, and `GasConditions` with numeric pressure and temperature plus their units. The parser turns text into numbers once, using `ReadReal`. A small `ReadNumber` helper accepts a value only when `ReadReal` reports no error and the text is not empty, so a bare '%' fails too. I could instead keep the strings and add separate checks in the CLI. But that would mean a second notion of what counts as a number, and the GUI already has to convert its fields into the same model. `MainModel` moves the same way: it uses `AmountUnit`, asks `GasSet` instead of testing `factor == 0`, and routes the missing-P/T notice through a shared `ReportGasNotSet`. It also gets a `ShowGas` that formats the stored conditions back into fields in the scale the user typed.

Temperature is stored in kelvin, with the typed unit kept beside it. So `25C` must yield a temperature of 298 with `TemperatureUnit::Celsius`, and `ShowGas` subtracts `kCelsiusOffset` for display. Pressure keeps its typed value and unit, so `101.3kPa` stays 101.3 with `PressureUnit::KPa`. The amount itself stays a string in `d.amount`. That is why a negative amount is not a parse error. It reaches validation and must produce "Datos no válidos: Cantidad no válida para H2: -1". In the same way, `H2=1L:0atm:300K` parses but leaves the gas unusable, and it should report "No se ha establecido la unidad de H2", the same message used when a unit is left unset.

With extra data, the calculation settles on one datum. For H2+O2=H2O with H2O=36g and O2=16g, it uses O2. The CLI should exit with status 0 and write to stderr: "tovel-cli: Datos de más: Se calcula con los datos de O2. La cantidad de H2O no se usa: se muestra la que se obtiene." The problem text on stdout must then be phrased around the datum actually used, "Si han intervenido 16.0 g de O2  calcula:", with that double space as the text currently produces it.

Other pieces follow from this. `FactorText` should take the problem input rather than a reaction plus a `Stoichiometry`, so the ProblemText factor test builds a `ProblemInput` directly. The CLI source needs the calculation model, control text and messages headers. The reformatting of `SplitNumber`'s loop is only layout.

The tests should pin down several things. The typed fields from each datum form need checks, including the Celsius-to-kelvin value and the kPa unit. `x%` and `xM` need to join the rejected list. The exact error text for zero pressure and negative mass needs a test. For the extra-data case, the tests should cover the exit status, the exact stderr warning, and the presence of the chosen datum in the output. The existing bad-data cases must keep their messages unchanged.